Preferences and other control files saved by editors that write a UTF-8 byte-order mark or CR LF line ends are misread. The stray bytes end up in the text that keywords and values are parsed from, so a setting may be missed or taken wrongly. Such files should read exactly like their plain twins. Also, when a preferences keyword is written without its value, the user should be told once, not repeatedly and not silently.

Today LoadControlStream reads the stream, cuts it at the first NUL and finds the body, but it keeps every byte. A CR LF file therefore leaves a carriage return at the end of each line. A readers that splits on "\t\n" or "\n" then gets values like "rev\r", which never compare equal, and numbers carrying trailing junk. A leading byte-order mark probably also keeps the first keyword from matching. I could add '\r' to every delimiter set, but those sets are scattered over many readers and would drift. So I am normalising once, in the loader, right after the NUL cut. I am exposing NormaliseLineEnds so that a text given in memory can be treated the same way. The mark is dropped only at offset 0. Only a CR that is directly followed by LF is dropped; a lone CR, including one at the very end, stays, since its meaning is unclear.

For valueless keywords, I want scanning to go through a keyword-aware ScanPrefs that records which keywords it has already reported. The readers take const ControlFile&, so the record is a mutable PrefsNotes on the file. It is cleared on every load, so a reload reports again. I am adding a ScanPrefs overload on ControlFile that binds those notes. Readers that still take a raw body, such as ReadOffset and ReadTimeFields, need a PrefsNotes* parameter, and their callers need a look. Tests should cover three things. A CR LF or BOM file must yield the same text and body as its LF twin. Lone CRs must survive. A missing value must be reported once across repeated scans, and once more after a reload.